The graphics layer reaches straight into the module's embedded image resources, and the tests and benchmarks only see those images when the build defines SKARN_HAVE_EMBEDDED_IMAGES. The graphics code should not depend on the plug-in's resources. The plug-in should supply its images to the graphics layer once at start-up, and tests and benchmarks should load the real artwork the same way the plug-in does, with no build flag.

Right now the full-redraw benchmark calls Morvane::SetImageResolver(nullptr) and expects the default source to be the embedded module images. That only works because the graphics code links Resources::EmbeddedImage directly. The embedded-bitmaps test is fenced by SKARN_HAVE_EMBEDDED_IMAGES for the same reason. I'm turning that around. The graphics layer gets a plain ImageTableEntry table through SetImageTable. SkarnFx hands the table over once per process inside a std::call_once. The test helpers move out of platform/igraphics/testing, so they are included as "TestImages.h".

A helper in TestImages, UseModuleImages, does what the plug-in does at start-up. It sets the table, resets the resolver and clears the cache. I'm adding it so each test or benchmark doesn't have to repeat those three steps. In this benchmark that helper replaces the bare resolver reset. The embedded test loses its #ifdef and resets the table to null afterwards, so later tests don't inherit it. BM_PreloadAllImages also needs the table set before its first iteration. The test should still check the frame sizes by id and that PreloadAllImages(4) returns 94.